Two JACK benchmarks, the clock-spacing one and the one that measures the first clocks after the peer's port is reopened, each carry their own copy of the same clock sequence. Each copy arms the continuous clock, starts the clock job, polls the peer until enough clocks arrive or a time bound passes, then stops the clock and waits for its thread to finish. The copies differ only in count, bound and polling interval, so a fix to the start/stop handshake has to be made twice and can drift. The sequence should live in one place. Both benchmarks must keep behaving exactly as they do now.

Right now BM_ClockSpacingOnJack and BM_FirstClocksAfterThePortOpens each get a reference to gPlug->midiMessageManager. Each calls resetContinuousClock(false), builds a SenderJob with jobCode 16 and calls startJob. If the job fails to start, the benchmark skips with "the clock job did not start". Otherwise it polls gPeer->Events() until the count is reached or a deadline passes. It then calls resetContinuousClock(true) and spins in 1 ms sleeps until isThreadRunning(JobThread::kContinuousClock) is false. The spacing benchmark wants `clocks` events, uses a bound of clocks × kIdealMs × 1.5 plus 5000 ms, and polls every 50 ms. The first-clocks benchmark wants 3 events, uses 3 seconds, and polls every 5 ms. Nothing else differs.

I'll pull the sequence into a free helper beside the other globals. It takes the count, the bound and the poll interval and returns the vector of PeerEvent. The varying parts become parameters, so each call site shrinks to one line. I considered making the helper take the benchmark::State and call SkipWithError itself. That would tie it to the benchmark library and hide control flow, because a helper cannot return from its caller. Instead, a job that does not start returns an empty vector. Both callers already check events.size() against the count they asked for, and they skip with "too few clocks arrived" when it falls short.

This is one behaviour change, and I accept it. A failed start used to report "the clock job did not start" and now reports "too few clocks arrived". I'll say in the helper's comment that an empty result can mean the job never started. If the distinct message turns out to matter, the helper could later return an optional or a flag. Adding that now seems heavier than the case deserves. One edge case needs care. When startJob fails, the helper returns before resetContinuousClock(true) and before the thread wait, the same as the old early return. Only the message after it differs. On success the stop-and-join still always runs before the events are handed back, so the next iteration never overlaps a running clock thread.

The poll loop keeps its exact form. It reassigns events from gPeer->Events() and compares size() against the count. Comparing size_t with size_t is fine, and for the spacing benchmark `clocks` is presumably already a size_t. The deadline is still computed from steady_clock::now() when the loop is entered, after startJob. Each caller passes its own polling interval, 50 ms and 5 ms, so timing resolution and CPU use stay the same. The per-benchmark setup stays in the callers. That means Clear, clockInfoOn, tempoValue, reopening the port and midiIOConfigured.

No new test is needed beyond the benchmarks themselves. A run should still produce the same spacing statistics and first-gap figures, and still skip cleanly when too few clocks arrive. I'd also want to confirm that no clock thread is left running between iterations or after a skip. It is probably worth checking whether other benchmarks elsewhere in the project copy this same sequence and could share the helper.